The test for single-page TIFF export does not really check that the exported file has exactly one directory. Its assertions are loose: the newline count check is redundant, and the test can pass even when the tiffinfo output lists no directory at all. The test should require exactly one directory and fail clearly otherwise.

Right now OnePageTiffIsValid runs `tiffinfo -D` and first checks that the output contains at least one newline. That only shows tiffinfo printed something. It then searches for a second "TIFF Directory at offset" by starting from one past the first match. If there is no first match, find returns npos, npos + 1 wraps to 0, and the search starts over from the beginning. It still finds nothing and returns npos, so the assertion passes. An output with zero directories is therefore accepted as valid, which defeats the purpose of the test.

I want to find the first occurrence on its own and check it with ASSERT_NE against npos. That stops the test early with the tiffinfo output attached, so the second search never starts from a wrapped offset. Then I search again from first + 1 and expect npos, which pins down exactly one directory. I drop the newline check because a found directory header already implies real output. No other code needs to change.